A data file saved in code page 932 whose only non-ASCII text is half-width kana can be misread as UTF-8, because some kana pairs happen to form valid UTF-8 (for example "ﾕｷ" reads as "շ"). Such files should be recognised as code page 932 so their text is not garbled.

Today detectDataFileEncoding honours a byte-order mark first. Otherwise it drops a possibly cut final line, returns Cp932 for pure ASCII, and treats anything else that decodes cleanly as UTF-8. The header comment claims code page 932 text almost never passes as UTF-8. That is false for half-width kana: their single bytes can act as a two-byte UTF-8 lead plus continuation, so a short kana-only file decodes cleanly. I replace the isAscii test, which then has no use, with a stricter gate: unless some byte is 0xE0 or higher, meaning a UTF-8 character of three or more bytes, the file is code page 932.

Japanese UTF-8 always has such characters (kana, kanji, most punctuation), so genuine UTF-8 data still qualifies. The cost is that UTF-8 holding only two-byte characters, such as accented Latin, now reads as code page 932, which I accept for Japanese data. Code page 932 kanji lead bytes can reach 0xE0 and above, but such text must still pass the full UTF-8 decode, which rarely happens. The header comment needs rewording to match. The test should pin down that "VER011\r\nﾕｷ\r\n" encoded in code page 932 is detected as Cp932.